Exporting a page to JPEG always goes the long way round today. The program first builds a one-page PDF that places the source page, then hands it to the renderer, even for an ordinary page where that placement changes nothing in the picture. Composing costs time and memory on every page of a large export. The wanted behaviour: when a source page would look exactly the same after composing, render it straight from its file, and fall back to composing only when something would differ. Both routes must give the same image, pixel for pixel, apart from the outermost edge pixels.

Right now the render child only ever receives a composed one-page PDF. It opens it with the poppler-cpp wrapper from raw memory and renders page 0 with `page_renderer`. The parent's `Prepare` always reads the source through the session, places the page and serialises it before anything reaches the child. There is also a workaround: at startup the child renders a hand-built `BlankPage` and keeps the previous document open. Without that, poppler would build and drop its global tables with every document.

I want the child to be able to render the source page itself. The hard part is deciding when that is faithful. Composition changes the page when it has annotations, optional-content layers, an AcroForm, a UserUnit, encryption, or damage that the composition reads differently. The cpp wrapper can load from a file, but it can't answer those questions. It doesn't expose the catalog's AcroForm, the raw page dictionary, inherited MediaBox/Rotate/Resources, or a hook counting the renderer's complaints. So I'm switching to the core API: `PDFDoc`, `SplashOutputDev`, and `setErrorCallback` with a counter reset per page. Owning `globalParams` directly lets me create it once in `ServeJobs`. That makes the blank-page warm-up and the keep-previous-document trick unnecessary.

The decision sits in the child, not the parent. The parent could inspect the page with its own reader, but that means reading the source the way composing does, which is the cost I'm trying to avoid. It would also open untrusted bytes in the main process. So the job header grows a `page` field. Zero means the bytes are a composed PDF. A positive value means the bytes are the source's path and this is the page to render. The child answers 'J' with a JPEG, 'E' with a reason, or a new 'C' meaning "compose and send again". `Answer` then returns an optional, empty for 'C'. 'C' is not a failure, so the child must not exit on it. It still counts toward `kJobsPerChild`, and only 'E' ends the child. `Prepare` and composing split apart on the parent side. The parent also has to make a relative path absolute, because the child keeps the folder it started in.

The edge cases come from opening a file the parent hasn't vetted. I open with `O_NONBLOCK` so a FIFO can't hang the child. Then `fstat` requires a regular file within `limits::kFileBytes`, and I look for "%PDF-" in the first 1024 bytes. The page count must be within `limits::kPages` and the requested page must exist. Inherited keys walk the Parent chain with a seen-set and a depth cap, so a loop means "compose". MediaBox needs four finite numbers of bounded size. Rotate must be an integer that `QuarterTurnsOf` accepts. The crop size must fall between 0.01 and `MmToPt(limits::kPageMm)`. The parent hasn't composed on this route, so the pixel estimate `header.pixels` probably isn't meaningful there. I compute the pixels locally from the crop box at the job's dpi, check them against `limits::kRenderPixels`, and use that value for the tiny-image test that detects a refused allocation. If the renderer complains while drawing a source page, the answer is again 'C', so mended files show as the composition reads them.

On the composed route, behaviour should stay the same: white paper, RGB8 output straight to `JpegFile::EncodeRgb24` with its row stride, and vector and font antialiasing on. I turn FreeType hinting off explicitly.

The test has to pin down that both routes give the same picture. A page with a non-printing link annotation forces the composed route, and the same page without one goes direct. I want to cover offset MediaBox/CropBox, a 270° rotation inherited from the Pages node, and a CMYK image rotated 90°, at several dpi. Dimensions must match exactly, and interior pixels (an 8-pixel border excluded, for edge antialiasing spread by JPEG blocks) must agree within 2 levels.